The photon pass only shoots caustic photons at specular targets. The irradiance photon map stays empty, even though the build reports how many irradiance photons it gathered. Each light should also shoot its share of irradiance photons over its whole emission. A photon should bounce once off a diffuse surface and be stored where it next meets one, so indirect diffuse light can be estimated.

At present tracePhoton follows a caustic photon with a list of loose parameters: the light, the target and a specular flag. It stores the photon at the first diffuse hit reached through a mirror or glass, and it may leave a media photon along the way. An irradiance photon needs more state. It has to know whether its one diffuse bounce is already behind it. It may also pass through glass, where it must fade with the distance crossed, and dispersion may split it. Adding more arguments to the recursive call would get unwieldy. So I'm gathering the per-path state into a private Path struct: light, target, the irradiance and bounced flags, specular, dispersion index and count, and the inside flag with ktColour and absorption. A single followPhoton carries this struct, and tracePhoton becomes a thin wrapper that fills it in for caustics.

Irradiance photons must not store media photons; only caustic paths do that. The diffuse bounce direction needs its own generator, drawBounce, so that it leaves the media free-path sequence (mediaState_) undisturbed. In build, shootIrradiance runs after the caustics unless the user escaped. Tests should check three things: no photon is stored at a first diffuse hit, exactly one bounce happens before storage, and caustic output stays as it was.